This test file builds TestSegment values through its own local helper, in an anonymous namespace, that sets the number, type, data and refs. Other decoder tests need the same helper, and copies would drift apart. One shared definition should serve all of them, with test behaviour unchanged.

In this file, Seg sits in the anonymous namespace and takes a segment number, type, data vector and an optional refs vector, which defaults to empty. It fills a TestSegment and moves the vectors in. The helper has nothing specific to this file, and it already refers to jb2dectest::TestSegment, so the natural home is the jb2dectest test support header, next to TestSegment and ParsedFile. I'm moving it there instead of leaving it local and copying it into other tests. Then I drop the local definition and add a using declaration for jb2dectest::Seg, as with the other jb2dectest names, so the call sites here keep compiling without edits.

The shared version has to keep the same signature, including the defaulted refs argument, or existing calls that pass three arguments will break. It also must not be defined twice. If it ends up in a header as a free function, it probably needs to be inline so it doesn't clash at link time when several test files include it. No new test is needed. The existing generic-region cases in this file should build and pass exactly as before, and that shows the helper still works the same way.